The desktop sources sit in a flat layout, with app state, shell, platform helpers and views side by side and some in a loose "ui" folder. Headers should be grouped into clear areas so the code is easier to navigate, and every test must still compile and include the right headers.

Today this title bar test pulls in flat headers: app.hpp, shell.hpp, sidebar.hpp, title_bar_view.hpp and window.hpp, plus ui/dispatcher.hpp and ui/opener.hpp. The sources are being grouped into state, shell, platform and views folders, and the old paths will stop resolving. So the includes need to point at the new homes. app.hpp becomes state/app_state.hpp, shell and window go under shell/, dispatcher and opener go to platform/, and sidebar and title_bar_view go to views/sidebar.hpp and views/title_bar.hpp. ui/elided_label.hpp stays where it is, and so do fakes.hpp and support.hpp.

Only the include lines change. The namespace mirl_desktop::title_bar and the test bodies stay as they are, so the test's behaviour shouldn't shift at all. The other tests need the same remapping, for example theme moving to platform/ and board headers to views/board/ or views/board_tile/. It still needs a check that the build's include directories and source lists match the new folders. The real proof is that every test builds and passes unchanged.